The art generator leaves only two proof sheets, so there is no way to look the eight heroines' faces over side by side. We want a third sheet, faces.png, written beside the others. It should show each face in colour and also in grey, so we can judge whether the shapes alone tell the heroines apart.

Today main saves contact-sheet.png and composites.png into the directory that holds the icon directory. It ANDs each Save result into ok, so a failure on any sheet gives exit code 1. The header comment at the top also promises exactly two proof sheets. The preview code is gaining a FaceSheet function that takes no pictures. It draws a coloured portrait of each heroine, then a grayscale crop of each figure. The grayscale crop checks that hair and eye colour are not the only thing telling the faces apart.

Here I only need one more Save call, placed after the other two. It writes into the same proofs directory and folds its result into ok the same way, so a failed write still fails the run. FaceSheet draws from the cast definitions rather than from the made pictures, so it needs no argument. I also have to update the usage comment to name three sheets. A check should confirm that faces.png appears beside the other two proof sheets.